When setting the clock, the "Is time GMT?" question always offers N as its default. Pressing Enter quietly resets a clock that was set to GMT back to local time. Enter should keep whatever GMT flag the clock already has, and the prompt should show that default.

Right now set_clock calls yesOrNoMenuChoice with a fixed default of 0 and a prompt ending "[N]?". Whatever the operator chose last time, a bare Enter writes 0 into sys_data.GMT before getDateAndTime even runs. An operator who only wants to look at or re-enter the clock loses the GMT setting without noticing. I want the current flag to be the default. I normalise sys_data.GMT to 0 or 1 first, pass that as the default to yesOrNoMenuChoice, and choose the prompt text so it shows [Y] or [N] to match. I keep the result collapsed to 1 or 0 as it is now.

One edge case is that getDateAndTime can return 0 and cause an early return after GMT has already been written. With Enter, that write now leaves the flag unchanged, so the early return does no harm. The config-menu test should set GMT to 1 and then press Enter at both questions. It should check that the transcript shows the "[Y]" prompt and that the stored GMT is still 1.